The step-playing helper that turns short strings such as "select A:B1" or "press AddPB" into user and server actions exists only inside the fault-injection test. Other suites, like the block and session tests, still click buttons, prime prompts and choose types by hand. Each new case there takes many lines of setup and is easy to get wrong. The shared client test fixture should be able to play such steps, and a whole comma-separated flow of them, for any suite. It should also cover the block type chooser, choosing a type, answering No and cancelling an input box. Suites could then state cases as compact step strings in tables.

Today FaultInjection has its own run(): "tree" opens a session with a fixed tree, and it knows "select", "press" (looked up in the sequence editor, the cross-reference setup window and the main form), "menu", "pick", "yes" and "type"; anything else is a reply line. Blocks keeps its own chooseType helper and spells every case out as separate fields. Session primes prompter.answer and calls reply by hand. The vocabulary is already there; it just sits in the wrong place and is missing pieces that the block and session flows need.

I'll move run() into ClientFixture and add runAll, which splits on ", ". "tree" stays out of the fixture because its tree content belongs to FaultInjection, so that test keeps a small step() that handles "tree" and hands every other step to run(). For "press", I'll put the block type chooser (client->blocks().blockTypes()) first in the search order, so that its OKButton is found. The seqEditor and setupWindow pointers may still be null, so I keep the null guard. I'll add "choose TYPE", which sets BlockTypesCB by findText. A missing type gives index -1, and the test then fails on what gets sent rather than here, which I accept. "no" and "cancel" map to prompter.answer(No) and cancelInput. Matching moves to QLatin1String. The fixture's .cpp now needs the blocks, sequence and xref headers, and FaultInjection drops its xref includes.

One catch is that "type " with an empty argument has to give an empty input answer, and section(' ', 1) does that. A reply line that happens to start with one of the keywords would be misread, so the flows have to avoid that. The tests should then pin down the Blocks cases: the commands sent, backing out by cancel, an empty name or No, names with blanks, colons or control characters being refused, and a chooser left open from an earlier Add. They should also check that FaultInjection still runs through step().